Asking the user for an event date takes too much work from every caller. The dialog only returns a modal result code, so each caller has to check the entered date, warn about a bad one and ask again. Callers need one request that keeps asking until the date is valid and returns it, or returns nothing when the user cancels.

Right now the dialog's `run()` shows it modally through the dialog service and hands back an int. Checking the bound field, warning and asking again probably happens at each call site, and may also involve callbacks, since the header pulls in `<functional>`. The other forms are already moving shared widget logic into single reusable pieces, and this dialog fits that pattern. I'm replacing `run()` with `askDate(eventCaption)`, which returns `std::optional<QDate>`. The retry loop lives inside: after each wrong entry the dialog says so and shows itself again. Cancel gives `nullopt`, which is clearer than comparing result codes. I keep the field name in `m_field`, and the caption probably chooses or labels that field. `<functional>` goes, and `<QDate>` and `<optional>` come in.

Every caller of `run()` needs updating, and their own validation should be removed. Tests should pin down three cases. A valid date returns at once. An invalid date followed by a valid one shows one warning and returns the second date. Cancelling, even after a bad entry, returns `nullopt`.